The configuration comparison module still has an image-against-image comparison: two raw radio images, unpacked into named differences plus the memory-map areas whose bytes differ. Checking a write byte for byte against its read-back belongs with the radio link code, not here. This module should go back to comparing configurations and documents against a radio.

Today compareImages unpacks both images with readFromImage against a base state and runs compareConfigurations in Radio scope. It then walks every area of kImageMap against each given AddressRange, clamping the end to kImageSize, and records the area once if any byte in the overlap differs. Its test pins a channel 2 RX frequency bit, an unused byte at 0x154, and a byte at 0x3B0 outside the ranges. That job is write verification. The header comment will now point to link/write_check.h for the byte-exact check, so keeping a second, half-semantic version in the exchange layer only duplicates it and pulls link concerns into comparison code. I am removing it outright, not leaving a thin wrapper.

Along with the function, the AddressRange, DifferingArea and ImageComparison structs go, and the header comment drops compareImages so it describes only compareWithRadio's pack-and-unpack round trip. I still need to check for callers, and for other uses of AddressRange, since anything left would no longer build. Any includes, such as <algorithm> for std::max and std::min, may have been needed only by this function and need a look. The test for it is deleted. The remaining tests, such as the one for a document that does not pack, should stay untouched.